The CTI proxy reacts late or wrongly in two cases. When no listener is attached, the reconnect thread waits a full reconnect interval before it retries. A listener that attaches during that wait still has to sit out the rest of it before any connection attempt. Separately, when the proxy accepts a maintenance-mode request from the CTI server, the server can send its standby-active event on the other side straight away. That event can arrive before the proxy considers itself in maintenance mode and be mishandled. Attaching a listener should start a pass promptly, and an accepted maintenance request should be in force before the server can act on it.

Today `ReconnectThread` checks `m_listener.load()` at the top of each pass. If it is null, the thread traces "No Listeners connected, Waiting %d seconds before retrying." and then waits. That wait is probably on `m_wake` with `m_passRequested` as the early exit, so `RequestReconnectPass` can cut it short. `SetListener`, however, only stores the pointer. A listener that arrives a moment after the check therefore waits out the whole interval.

The fix is for `SetListener` to request a pass and notify `m_wake`, but only when the thread actually stopped for lack of a listener. Simply calling `RequestReconnectPass` on every `SetListener` would force extra passes while connections are already being worked. To know why the thread is idle, I keep a flag, `m_idleForListener`, that the thread sets under `m_wakeLock` together with its read of `m_listener`. `SetListener` stores the pointer first, then takes the same lock to test the flag and set `m_passRequested`.

The ordering matters. If the thread reads the pointer before the store, it sees null and sets the flag inside the lock, and `SetListener` then finds the flag and wakes it. If the thread reads after the store, it sees the listener and does not idle, so no wake is needed. The notify happens after the lock is released. Setting a null listener never wakes anything.

The maintenance case is an ordering bug in `HandleMaintenanceMessage`. The accept response goes out through `ProcessCommand(resp, -1)`, and only afterwards is `m_maintenance` set to true. The server may answer that response at once with a standby-active event on the other side. That event is handled on the other side's receive thread, which can still see `m_maintenance` as false. Setting the flag before `ProcessCommand` closes that window.

A decline still leaves the flag untouched, because the server keeps this side active and no switch may follow. I will move the comment so it explains both outcomes, and I still need to check that `m_maintenance` is read safely across threads; it is probably atomic. While in this file I will also tidy some formatting: the over-long `OVLFailMessage` line and the comment alignment in `BuildOpenRequest`.

The tests should pin down two things. First, a listener set while the thread idles for lack of one leads to a pass well before the reconnect interval ends. Second, a standby-active event sent by the simulated server on the other side immediately after the accept is treated as a maintenance switch. The simulator needs some support for these messages. `FillMandatory` should pick valid non-zero values where 0 is not allowed. `Send` should report why an encode failed. The malformed-frame kinds should separate a type with no message class from a short body.